The test helper that stands in for a remote caller cannot yet take a large file quickly, and it cannot drop the line partway through. I want a way to swallow the middle of a long file without keeping it, and a way to hang up from the caller's side. Without these, streamed large-file display and early disconnect during output cannot be tested.

SocketCaller holds the accepted socket in ours_. Its existing waits pump the door and Receive in small steps until some text turns up or the door closes, and every received byte lands in raw_ and on the screen model. That suits short exchanges. For a file far larger than a screen, keeping and rendering every byte wastes time and memory. The file reader is also moving from reading the whole file to reading it block by block, so I want tests that push a lot of bytes through. I'll add Drain, which pumps the door, polls the socket for up to 20 ms, reads into a scratch buffer it throws away, and counts bytes until the total reaches `count` or the deadline passes. A read of zero or less means the door hung up, so it sets closed_ and returns false.

HangUp closes ours_, sets it to -1 and marks closed_. That means the destructor must check ours_ >= 0 before closing it, the same way it already checks door_, so the fd is not closed twice. Tests should pin down two things. First, Drain takes at least the requested amount from a long file and then WaitFor still sees the file's tail. Second, after HangUp mid-file the door notices the disconnect and keeps going rather than hanging.